Today, when the program asks whether to save Word List changes before closing or starting a new list, the only answers are Yes and No. That means one careless keypress can throw work away, and there is no way to back out. Unsaved work is also lost for good if the program dies without closing. The question needs a Cancel choice that keeps the window and the list as they are, with Yes as the default and Escape meaning Cancel. At the next start, the user should also be offered any unsaved work left by a crash, to restore, discard, or decide on later.

The prompts interface in this header has only a two-way Confirm, so callers cannot tell Cancel apart from No. I'll add a three-way question that returns the Answer type from wordlist/answer.h. Its default body falls back to Confirm, so existing implementations keep compiling and keep behaving the same. I'll also add a crash-copy offer with its own three-value result: Restore, Discard, Later. Later is the default because doing nothing must keep the copy for another start. Both take a plain text message, so the session side builds the wording, for example the row count and time.

The Qt implementation has to make Yes the default button and map Escape to Cancel, and make Restore the default with Escape meaning Later. Tests should pin down these key mappings. The scripted test prompts need queues for both new questions. The close and New paths still need a look so that they honour Cancel. A window test should check that Cancel keeps the window open and the list intact, and that work from a killed window comes back as modified on the next start.